Scene fade requests through the window screen stack currently do nothing: SetSceneFadeStep always reports failure, so fade-in/fade-out transitions on the active screen never progress. The fade step should reach the current top modal screen's scene and report whether it could be applied.

Right now TWindowScreenStack::SetSceneFadeStep ignores its argument and returns false unconditionally. Callers therefore always see a failure, and no screen ever receives the fade step. The natural target is the topmost modal window from the window manager. The fading element in a screen is probably its child named "scene". That child only counts if it supports the fade-in/out interface from shell/fadeinout.h, so I look it up with FindChild("scene", -1) and check it with KindCast<TFadeInOutInterface>. This mirrors how TButton finds its "label" child elsewhere. I prefer this to keeping a cached scene pointer in the stack, because the top modal changes as screens are pushed and popped.

There are three edge cases: there is no top modal, the modal has no "scene" child, or the child is not fade-capable. Each of them must return false without dereferencing anything. When it succeeds, the method calls SetFadeStep(step) and returns true. A test should cover each of the false paths and check that the step value is forwarded unchanged when a fade-capable scene is present.